When the X display goes away while a dialog from the GTK toolkit backend is open, or while it shows an error box, the process ends silently. GDK's own handling of a lost display quits the program without leaving anything behind. The clock already handles a lost display by ending the process with its own record. The dialog's connection to the display should end the same way, with the same record, so that a lost display is always reported and never looks like an unexplained exit.

Today `start_toolkit()` calls `gtk_init_check` and, if it fails, returns an error naming the DISPLAY value. On success it returns Ok. Once GTK has opened its display connection, GDK's X error and IO error handlers are in place. If the server later goes away, those handlers end the process without a word. The program's own handling of a lost display, which the clock already uses, gets no chance to run on the toolkit's connection. Both `GtkDialogWindow::create` and `show_gtk_error_box` go through `start_toolkit`, so both paths have this gap.

The fix has to run after `gtk_init_check` has succeeded, because GDK installs its handlers during init and would simply overwrite anything set earlier. The backend is loaded as a separate library, so it should not reach back into the window code itself. Instead the program lends it a small host struct, `ToolkitHost`, holding a plain function pointer `display_opened`. `start_toolkit` calls it right after a successful init, and only if it is set, so a null pointer keeps the old behaviour. The pointer is passed through both `Toolkit` entry points, `create_window` and `show_error_box`, so those signatures change in the interface header, in the GTK backend and at the loader's call sites. On the loader side I point it at `window::end_process_when_display_lost`, the same function the clock relies on.

A test should start a private X server, open a dialog window on it, then kill the server. It should check that the process ends through the program's lost-display path and leaves its record, rather than exiting silently through GDK. Killing the server must keep its display number reserved. Otherwise the client could reconnect to some other test's server and the test would not be checking what it claims to.